Several tests put a GoogleTest assertion as the unbraced body of a one-line `if`, for example `if (found) EXPECT_NEAR(...)`. Because these macros expand to statements with their own `if`/`else`, this form can provoke dangling-else warnings and reads ambiguously. Every such conditional assertion should sit inside braces, with no change to what the tests check.

In this test file, two conditional checks have an EXPECT macro as the bare body of an `if`. One is the `EXPECT_NEAR` on `tried.back()` against `k.root`, run when `found` is true. The other is the `EXPECT_EQ` between `janbu_factor_of_safety` and `factor_of_safety`, run when the method is `kAnalysisJanbu`. GoogleTest's EXPECT macros expand into `if`/`else` constructs, so an unbraced outer `if` can trigger dangling-else diagnostics, and with warnings treated as errors that probably breaks the build. It also invites mistakes when someone later adds a `<<` message or a second statement.

The simplest fix is to brace each body. Rewriting the checks as unconditional assertions would change what the tests mean, so I am not doing that. Conditions, tolerances and messages stay exactly as they are, so behaviour does not change and no new test is needed. The same pattern appears in the other admissible-search and random-slope tests, including one multi-line `if` with no braces, so I am bracing those too to keep the style consistent.